There is no way to tell how many cell reads and writes the commands make against a worksheet. Each of these would otherwise have cost a Range object plus a Value call. We want per-application tallies of single-cell reads and writes, so we can see what the cached blocks save and spot commands that touch cells heavily.

DispatchWorksheet::CellValue and SetCellValue each check the one-cell rect. If values_ is not loaded yet, they call BeforeCellCall and Load, then serve the cell from the cached block. Nothing records how often they are called. I want one counter per direction, held on the DispatchApplication, since it already owns every sheet. A small CellTraffic struct with reads and writes, reached through App().Traffic(), fits. Counters scattered across sheets would have to be summed through Sheets(), and Forget() could probably drop them.

I bump the counter right after CheckRect. That way a rejected coordinate is not counted, but every accepted call is, whether or not it triggers the block load. The figure then means "calls that would each have been a Range plus Value", not "loads". A test should read and write a few cells on one or two sheets and confirm the exact counts. It should also check that loading does not change the tally and that an out-of-range call leaves the counts unchanged.